Two things slow or break the program when it meets its database. When two writers hit the same row, a write that sees an update conflict is retried only a few times and straight away, so a busy peer can win every try and the save fails. The first window also waits while the embedded attachment reads the orders table for the first time. Saves should survive short contention, and start-up should be quicker.

Today both TDataset::post and TDMzARv::UpdateOrder retry a conflict with a bare counter of 3 (attempt < 3, attempt >= 3) and no pause, so the other writer often still holds the row when the next try starts. I'll put one shared count, ConflictAttempts = 8, beside IsUpdateConflict, and a WaitBeforeConflictRetry(failedAttempt) that sleeps 1 << clamp(failedAttempt, 0, 6) ms. That gives 1, 2, 4 … ms, capped at 64. Both callers then use attempt + 1 against the count and wait after the rollback. Lock time-outs stay excluded, because IsUpdateConflict still rejects them. A test should check that a conflict is retried up to the count and no further, that the delay stops growing at 64 ms, and that inserts are still not retried.

For start-up, OpenAttachmentAhead gets an optional firstSelect, defaulting to empty so other callers are unaffected. On the worker thread, after a successful open, it runs that statement forward-only and reads every row, so the table's definition and pages are already loaded. A failure is ignored, because the program's own run will report it. OpenDMZARVAhead passes AuftraegeOrderedSelect, the same text the Auftraege dataset now uses, so the statement run ahead is exactly the one the module runs first.